The MockSystemBus test helper spells out each gdbus call's destination and object path as two parallel wake-or-not ternaries over long literal strings. That is hard to read and easy to get out of step. It should derive both from the one service being targeted, with the same calls made as before.

For each change, MockSystemBus builds a gdbus argument vector. Today it picks "org.freedesktop.login1" or "org.freedesktop.NetworkManager" for --dest, and "/org/freedesktop/login1" or "/org/freedesktop/NetworkManager" for --object-path, each through its own `wake ? … : …`. The two pairs share a prefix and differ only in the service name, so the same choice is made twice. An edit to one ternary could leave the other behind without anyone noticing.

I plan to choose the service name once from `wake`, then build the bus name by prefixing "org.freedesktop." and the path by prefixing "/org/freedesktop/". This keeps the choice in one place without adding a lookup table or a helper for only two cases. The resulting strings have to match the old literals exactly, and the rest of the argument list keeps the same order, so "--method" and everything after it are unchanged. Behavior should be identical. The existing tests that drive wake and network changes through this mock should pass without edits, and I don't see a need for a new test.